The GUI tests that stand in for desktop services on the user D-Bus each build the fake by hand. The notification-area watcher fake and the file-manager fake both open the bus, register their interface, take the well-known name, run a polling thread, and tear it all down, in nearly identical copies. That repetition makes every new fake service costly and easy to get subtly wrong, especially at teardown. I want the fakes to share one place that hosts a service on the bus, so each fake only states its name, path, interface and handlers. The tests must behave exactly as they do now.

Today `FauxObservateur` does all of its bus work in its own constructor. It calls `sd_bus_open_user`, declares a function-local static vtable, adds it at `/StatusNotifierWatcher` under `org.kde.StatusNotifierWatcher` with `this` as userdata, and requests that name. It then starts a thread that drains `sd_bus_process` and waits up to 20'000 µs per round until `arret_` is set. The destructor sets the flag, joins the thread and calls `sd_bus_flush_close_unref`, and closing the connection releases the name. `FauxGestionnaire` does the same thing almost line for line for `org.freedesktop.FileManager1`. Only the vtable, name, path and interface differ. Two copies of the same lifetime logic is the problem, and more fakes are likely to follow.

Another file is gaining a shared test helper, `essai_gui::ServiceDeBus` in `bus_essai.hpp`. It takes the well-known name, object path, interface, vtable and userdata, and it exposes the connection through `bus()`. I will have each fake hold one as a member rather than inherit from a base class. With a member, the fake keeps its handlers as plain static functions that receive `this`, and no virtual call is involved during construction. The vtable can no longer be a constructor-local static, because the member initialiser needs it. It becomes a `static constexpr sd_bus_vtable TABLE[]` in the class, placed after the handlers it names. In `inscrire`, the signal emission changes from `o->bus_` to `o->service_.bus()`. The `bus_`, `fil_` and `arret_` members go away, along with the hand-written constructor and destructor.

Member order is now the main point of care. In the old code the destructor body joined the thread before any member was destroyed, so the handlers could never see a dead mutex or vector. Without a destructor body, that guarantee has to come from declaration order. `service_` must be declared last. It is then constructed after `m_` and `inscrits_` exist, so a call arriving as soon as the name is taken finds them ready. It is also destroyed first, so the processing thread is stopped before they go. I will put a short comment on the watcher to say this, because someone reordering the members could bring back a use-after-destruction race. The file-manager fake gets the same ordering.

Some things still need a look in the helper itself. The old constructor reported each setup step with `EXPECT_GE`. I should check that the helper still reports a failure to open the bus, add the vtable or take the name, rather than hiding it. I should also check that its teardown stops the thread before closing the connection, and that closing still gives the name back. Passing `this` into the member initialiser is fine as long as the helper only stores the pointer and the handlers run on already-built members, which the ordering ensures.

No new test is needed for this. The existing notification-menu and file-manager tests should pass unchanged. They should show that the watcher still records each registering service and emits `StatusNotifierItemRegistered`, and that the file manager still records its calls and URIs. Running several of these tests one after another also shows that each fake releases its name when it goes, since the next fake must be able to take it again.